The double-star calculation command (6401) has no working dialog on the desktop. A user who has measured calibration pairs, drift trails and the double itself across several open DOBLE images has no way to combine them into scale, orientation, separation and position angle. What is wanted is the "CALCULO DOBLES" window. It lets the user pick the calibration, trail and double objects, choose which images of each count, and type the known calibration separation. The four results should update on every change, and the typed separation should be offered again next time.

Today `Marco::ComandoImagenActiva` sends only 6022, 6023 and 6400 to `ComandoOperacion` before trying `v.Comando(id)`, so 6401 never reaches the operations code. The other commands there act on the active image, but this calculation draws on every open window. It has to gather the images from `marco.Ventanas()` itself and run as a modal desktop dialog, like the centroid preferences under 6400, rather than as a per-image module command. So I add 6401 to that routing condition in `Marco`, and in `ComandoOperacion` I add a case that collects `&w->imagen()` for each window and runs the dialog.

The analysis layer in the doubles header already provides the parts I need. `ObjetosCalculoDobles` lists the object names that have a measured pair and those with trails, and per its contract it raises 12066–12068 when there is nothing to compute. `MedidaDe` turns a `DatosDobles` into a `MedidaDoble`, and `CalculaDobles` produces a result whose `Textos()` gives the four strings. Because the dialog formats nothing itself, the test can compare it directly against `CalculaDobles` called on the same inputs.

The layout has three columns: calibration, trail and double. Each has a combo and a multi-selection list. The calibration and double combos are filled from `conPar` and the trail combo from `conTrazo`. `Llena(g)` keeps images whose `TipoObjeto()` is `kDoble` and whose `nombreObjeto` matches the combo. In the trail column an image qualifies if either `trazos[0]` or `trazos[1]` is measured; in the other two it needs `parMedido`. Every qualifying image starts selected, so by default all measurements count and the user deselects outliers. I store the index into `imagenes_` under `Qt::UserRole` rather than matching on window names, because names might repeat. Refilling a list would fire `itemSelectionChanged` once per item, so I block its signals with a `QSignalBlocker` and run `Recalcula` once afterwards. I recompute on combo changes, selection changes and distance edits instead of adding a "Calcular" button; the results are cheap and seeing them move while toggling images is the point. An empty selection still goes through `CalculaDobles`, so how it reports missing data is up to that function.

The distance field starts from `AnaDobles`/`DISTCALIB` in the global configuration and is parsed with `LeeReal`. It is written back only when "Salir" is clicked, so closing the dialog by another route does not store it. A "Grabar" button gets laid out, but I give it no action yet, and that still needs wiring. `Resultados()` exposes the four label texts for tests.

The header needs the `DialogoCalculoDobles` class, a `QComboBox` forward declaration and `<array>`. The implementation needs `<QComboBox>` and the doubles analysis header.

The test should show four images: two CAL pairs (10 and 12.5), a TRZ trail at angle 2, and a DBL pair (distance 20, position angle 50). It should check the window title, that Combo1 holds two entries (CAL and DBL), that Combo2 shows TRZ, and that Lista1 lists both CAL images. Then it picks DBL in Combo3, types 5, and checks that the results equal `CalculaDobles` on the matching `MedidaDoble` values and start with 0.4500, 9.00 and 48.00. Finally it clicks Salir and checks that DISTCALIB is now "5".